Tests that run as root need a reliable way to set up a shared, /tmp-like folder holding another user's symbolic link where the program writes. Without it, we cannot check that the program's output never lands in, or creates, the file such a link leads to.

Right now this test-support header only offers `secondLocalUser()`, the name of another local account that tests running as root can use. Several suites now need the same setup: a folder that everyone may write to with the sticky bit set, and a symbolic link in it that belongs to someone other than the program. These include the RTF tool's output test and the message feed's test with links at the index and messages. Repeating the chmod and ownership calls in each test would invite drift, so I'm adding two small helpers here.

`stickyFolder` runs mkpath, then sets mode 01777, and returns the path so callers can use it inline. `plantLink` creates the link with `QFile::link`. When there is no second user, the link stays the tester's own and the function returns true. Otherwise it looks the account up with `getpwnam` and uses `lchown`, not `chown`. `chown` would follow the link to its target, and it fails on a dangling link, which is exactly one of the cases to test. Any failed lookup or `lchown` returns false, so callers can wrap the call in `ASSERT_TRUE`. The tests should pin down three things. The target's contents stay unchanged. No file appears where a dangling link points. The link itself is still there afterwards.